Every stitched page is written as an ARGB32 PNG, even when all of its tiles are opaque. The PNG encoder then has to handle an alpha channel that carries nothing, which costs time on every page and makes the output larger than needed. When the tiles are opaque and cover the whole page, the page should be written without alpha. Any transparency a tile really has, and any unpainted area, must still be kept.

Right now assemblePage places every decoded tile onto the PageCanvas and then asks covered(pageWidth, top) for a surface over the canvas pixels. That surface is always ARGB32, so cairo writes the PNG with alpha. The canvas can't tell whether that is needed. I'll have PageCanvas::place record whether every image it gets is RGB24, since cairo decodes PNGs with no alpha to that format. covered() can then return an RGB24 view of the same buffer: the layout is the same and only the alpha byte goes unused, so no copy is made. Opacity of the tiles alone isn't enough, though. If a row is narrower than the widest one, or a tile is shorter than its row, part of the page is never painted and should stay transparent. Read as RGB24, that part would come out black.

So while looping in assemblePage I'll track gapless. Every tile in a row must match the height of the row's first tile, and every row's width must equal the first row's width. I'll pass that flag to covered(). The test takes a grid of opaque tiles and swaps one for a tile with alpha holes. It should check that the holes come back fully transparent and that an opaque pixel is unchanged.